The room benchmark only measures launcher starts that connect straight to the server, but a room of launchers is meant to run behind a transaction pooler in front of that server. The figure the target is set against therefore describes a setup rooms are not meant to use. The benchmark should optionally accept a pooler's URI and also measure what the server spends per launcher start through it. Where a pooler is given, that figure should become the headline per-start result. The direct figure should still be reported under its own name, so that the two setups can be compared.

Today the benchmark builds a catalogue database on the server and writes a Kestrel.ini whose DatabasePath is that catalogue's URI. It then times launcher starts against the postmaster's processor use, times a bare connection, and counts the connections held by idle launchers. It prints room_server_cpu_ms_per_start from the direct starts. The ini is written once, inline, with a plain WriteOnly open. Nothing in the tool knows about a pooler, so the reported target can only ever be the direct cost, even though a room is meant to go through a pooler.

I'll take the pooler's URI as an optional sixth argument, after programs, so existing invocations keep working. The pooler sits in front of the same server but has to reach the bench's own catalogue database. So I take its URI and replace the path with a slash plus the database name through QUrl, rather than asking the caller to know the generated, pid-based name. The launcher finds its catalogue only through the ini, so the ini must be rewritten to point at the pooled location. I'll fold the existing writing into a small lambda that takes the location and opens the file with Truncate. A second write must not leave stale bytes from a longer first URI. The first call keeps the old failure path of returning 1.

The harder part is knowing when a pooled start is over. In the direct case, ending the launcher ends its connection. Through a transaction pooler, though, the server sessions stay open after the launcher goes away, so there is no disconnect to wait on. I'll treat a start as finished once the server has spent nothing for a second. After launching, I sleep briefly, then poll serverCpuMs(postmaster) once a second until two readings match. The previous reading starts at -1, so the first poll can never count as idle. This also counts the server's background processes, which makes the figure slightly too high rather than too low; I'd rather err that way and say so in a comment. Whether waitFor gives up after some limit, and what happens then, still needs a look.

The first pooled start pays for the pooler opening its server sessions, which a room pays once, not per launcher. So I run one start and settle uncounted before handing the same routine to serverMsPerRun with the configured number of starts. All of this has to happen before dropServerBenchCatalogue, because the pooled launchers read that database. It must also come after the direct measurements and the at-rest count, so the ini swap cannot disturb them.

For output, I'll use -1 as the sentinel for "no pooler". The table gains a pooled line only when there is a pooled figure. room_server_cpu_ms_per_start becomes the pooled figure when one exists and the direct figure otherwise, and a new room_server_cpu_ms_per_start_direct always carries the direct one. The refresh benchmark gets the matching treatment: an optional pooler URI, and its per-check result taken from the pooled figure where there is one. Any script or target that reads room_server_cpu_ms_per_start should probably be checked, since its meaning shifts when a pooler is passed. The header comment needs the new argument and an explanation of how pooled starts are timed.

A test run should pin down several things. Without the sixth argument, the output must match the old lines plus the new _direct result equal to the headline. With a pooler, the ini must name the pooler's host and port with the bench database as its path, and the warm-up start must be left out of the pooled figure. The headline must equal the pooled figure while _direct still reports the direct one, and the catalogue must still be dropped afterwards.